When the main window closes, the restore destination folder selected in the restore tab's folder tree should be saved as the restore folder setting, in its normalised form with no trailing backslash. The next start should then open on the same folder. Today the saved value may not match the folder the tree shows.

The test stores "C:\Restores\Old\" with a trailing backslash under RestoreDir and creates that directory on the prefix. It expects the restore tab's tree, reached through ShellTreePath on TabSheet2, to show "C:\Restores\Old". It also expects Button5 and Edit2 to be disabled. After Form1->close(), RestoreDir should read back as the tree's path, compared case-insensitively. So the close handler should probably take the value it writes for RestoreDir from the tree's current path and not carry the raw stored string forward. I still need to check what the close path writes today and how the tree normalises the stored folder when the window opens.

Edge cases: the case of the path can differ between the tree and the setting, which is why the test uses equalsNoCase. A trailing separator has to be dropped both when the tree reads the path on open and when the setting is saved on close. The test pins three things: the tree follows the stored folder, the two controls start disabled, and the round trip through close saves the normalised tree path.